Each benchmark program carries its own copy of the same small helpers: a median over timings, and turning an elapsed timer into milliseconds. These copies can drift apart, and a fix in one doesn't reach the others. The benchmarks should share one implementation of these measurement basics. Their printed output and their goals must stay exactly as they are, so results stay comparable across the suite.

In the installed-start benchmark, startMs times a child process with a QElapsedTimer and converts nsecsElapsed to milliseconds by dividing by 1e6. A local median function sorts a copy of the vector and returns the element at size/2. The ranking benchmark has the identical median and the same conversion, repeated in two places. I'll move both into a shared header, probably BenchSupport.h, under a bench namespace, as bench::median and bench::msSince. Each benchmark then includes that header and drops its local copies. That is better than leaving per-file helpers in anonymous namespaces, because those are exactly what has already been duplicated.

The shared median has to behave exactly like the old one, taking the upper middle element for even counts and not averaging, or the reported numbers shift. It also needs at least one sample, as before. Here the min_element calls remain, so std::algorithm stays needed in this file. In the ranking benchmark the include can go once median is gone. That file's windowed runs also get a shared setup call, bench::prepareWindowedRun, which the start benchmark doesn't need since it only launches processes. To check, I'll confirm the output text and ratios are unchanged, and that a shared median over a few known vectors returns the expected element.